Choosing "Ta tillbaka rond" in the special commands menu deletes the whole latest round's results at once, with no confirmation. It is also easy to trigger by mistake, because its keyboard letter T is the same one "Spelare &tillkommer" uses in that menu. The command should first ask a yes/no question that names the round number and the tournament, offer "&Ja" and "&Nej", and explain that the round's results will be removed. It should also have its own mnemonic, with the R in "rond" as the shortcut, so no other special command shares its letter.

Today `taTillbakaRond` goes straight into `tatillbakavalfrirond` or the other take-back path, depending on the scoring system. A single keypress or click removes every result of the latest round. The menu caption is "&Ta tillbaka rond", and in the same special-commands popup "Spelare &tillkommer" also answers to T, so a user aiming for late entries can land on the take-back instead. Nothing stands between that slip and the lost results.

The question should live in the message catalogue like the other boxes. There it gets a number, its buttons and its text in the same place as entries such as 33 and 34, which already use "&Ja"/"&Nej". The automation layer also sees it through `messageShown(number_)` like any other box. The complication is that its text depends on runtime values: the round from `store::lastRoundPlayed` and the tournament name. Building an ad-hoc string and showing it through `alert` would skip the catalogue and the automated answers. So I plan to let catalogue lines carry "%1", "%2" placeholders, substitute them through a small `fillMessageLine` helper, and give `TEnkel` an optional vector of fill texts. Existing callers pass nothing and should show their lines unchanged. The caption becomes "Ta tillbaka &rond", and the header comment that quotes the old caption needs the same update.

There are a few edge cases. Placeholders without a matching fill text should stay literal: "%1 %2 %3" filled with just "a" should give "a %2 %3", not blanks or a crash. A fill text may itself contain a percent sign, as in a tournament called "Vårcup 100%". Substitution has to work on the template rather than rescanning its own output, so that name comes through intact. When no round has been played (`rond` is 0), there is nothing to take back and no question should appear. If the user answers anything other than Ja, the command closes through `FDemoWin::stangKommando()` and nothing is touched.

On the test side, the catalogue test that lists every message number must now include the new entry. The question-buttons table should pin it to "&Ja"/"&Nej". A further test fills the entry's lines with "3" and "Vårcup 100%" and expects exactly "Ta tillbaka rond 3 i Vårcup 100%?" followed by "Rondens resultat tas bort.", plus the partial-fill case above. The catalogue tests will need `ui/message_text.h`.

For the menu, I'd rather guard the whole class of problem than the one caption. The test walks every item of the special popup (index 3), takes the character after the first '&', lowercases it through `std::tolower` on an unsigned char so that letters like "Ä" don't misbehave, and requires each letter to be new. Items with no '&', or with '&' as the last character, are skipped, which covers separators. The test then pins the first item's caption to "Ta tillbaka &rond" so the intended letter can't drift. This needs `<cctype>`.